Manifest lines can spell one file in several ways ("p1", "./p1", "/p1", ".//p1"). Each spelling is treated as its own entry, so one build can be chosen, fetched and recorded more than once under different names. Names with a ".." component, names of a directory, and a carriage return inside the size word are all accepted today. A manifest full of bad lines also produces two notifications per line, with no limit. Every entry should carry one plain name, entries that are not files under the target directory should be skipped with a report, and repeated reports should be capped.

Right now `parse_manifest_entry` checks that the hash word starts with lower-case hex, reads the size with `is_int`, and requires a name. It skips an entry whose saved line would be longer than `manifest_saved_line_max_chars`. It also skips an entry with a CR, but only when the CR is in the hash word or the name. The name is then stored exactly as spelt. `read_manifest_file` calls `parse_line(line, &entry)`, which gives the callback no way to receive settings, and `fget_line` reports cut lines on its own. `report_line` always sends two notifications: the message, then the line. So a server list with thousands of bad lines produces thousands of reports.

The duplicate builds come from comparing names by spelling. The launcher selection test shows "./p1", ".//p1", "/p1" and "p1" all counted as the same file only after the fact. I want one canonical form made in the parser, because every manifest line passes through it. After that, every later step compares, requests, writes and records that single form, and no consumer needs its own normalisation. `manifest_name_canonical` gives the form and a kind. A name that climbs with ".." is skipped. A name whose kind is not a plain file, meaning a trailing separator or a final ".", is skipped too, since making it would put a directory where a build belongs. The exclude list's parser has to use the same form, so that "./a" excludes the entry "a". Other names stay as they are and match nothing.

There are a few edge cases. "/ x" canonicalises to " x", and a saved line cannot give back a name that starts with a blank or tab, so I skip those as well. For the CR check, I widen the search from the start of the hash word to the end of the name, so the size word is covered: "1\r16673" would otherwise read as 1. The length check stays on the name as spelt, because the canonical form is never longer. That keeps a line that a reader cut to its buffer always too long, however short its canonical name would be.

To bound reports, `report_line` takes a `bounded_reports*` and calls `admit` on the message text. Only the first `reports_per_kind_max` of each message get through when a bound is given. `read_manifest_file` gains a `void* context` for `parse_line` and a `reports` pointer that it passes to `fget_line`. That `fget_line` signature change needs checking in every caller. In the header, `parse_manifest_entry` gets default null arguments, so existing callers still compile. A `respelt` flag tells the caller whether the line spelt the name differently from its canonical form. Probably the local manifest's owner uses it to decide whether to rewrite the file, which still needs a look. I also move the repeated skip reporting into `report_skipped_manifest_line`, which returns `manifest_line_skipped`.

Other code has to follow. The exclude manifest's loader passes a `bounded_reports` built for `notify_data_error` and `module_updater`. Every caller of `read_manifest_file` gets the new arguments. In the launcher selection test, `make_entry` builds a skipped name as spelt, so the test can show that the choice step refuses it too. Its expected messages now use plain names such as "p1" and "download.tmp".

Tests should pin down several things. The spelling variants must collapse to one entry under the plain name, with `respelt` set for every spelling except the plain one. There must be skip reports for "..", for directory names, for a CR in the size word, and for a canonical name beginning with a blank. For a file with many identical bad lines, the number of notifications should stop at the per-kind maximum. Finally, an exclude line "./a" should match the entry "a".